The literal search looks for a string's two rarest bytes many positions at a time, but it uses nothing wider than AVX2, even on processors that have AVX-512. Searches over large buffers on such machines should use the wider instructions. Results must stay exactly the same: the first match, with the same case-blind handling of ASCII letters. Machines without AVX-512 must keep working as they do now. The class comment, which still says "sixteen places at a time", should describe the scan without naming a fixed width.

Today findWide checks once, through a function-local static, whether the CPU supports AVX2. Without it, findWide returns -1. With it, findWide picks the folded or unfolded findWideAs instantiation. Folding applies only when the search is case blind and one of the two probe bytes, m_needle[m_first] or m_needle[m_second], is a letter whose upper case differs. In that case 0x20 is ORed into the loaded bytes before the compare. The scan advances `at` by reference, so a caller or a later stage can continue where the vector loop stopped.

I plan to add findWidestAs, a templated sibling built for avx512bw. It broadcasts the two probe bytes and loads 64 bytes at data + at + m_first and at data + at + m_second, folding when needed. It ANDs the two compare masks, walks the set bits lowest first with ctz, and calls matchesAt on each candidate. The loop runs only while at + 63 <= last, the same bound style the AVX2 loop presumably uses, so the loads stay inside whatever `last` already guarantees. findWide tries this path first when avx512bw is present. If it finds nothing, it falls through to the AVX2 routine, which takes up the shorter tail from the advanced `at`. A separate dispatch or a replacement of the AVX2 path would lose that handoff. The target attribute keeps the rest of the build free of AVX-512 code, and the CPU check is cached in a static, as before.

The header needs the new template declaration and a reworded comment. Tests should place matches just before, on, and after 64-byte boundaries, and in tails shorter than 64 bytes. They should also cover several candidate bits in one block where only a later one fully matches, and case-blind needles with letter and non-letter probe bytes. Each result should agree with the AVX2 and scalar paths.